The previewer keeps pointing at a list view and an item index after that list clears its items or is destroyed. This happens, for example, when the strip panel goes away as the main window closes. It can then read items or nodes that no longer exist. The previewer should drop its hold on the list whenever the list's items go, and stop showing a node that went with them.

Today TViewerActions::ViewCurrentThumbnail stores the list as a bare pointer, list_ = host_.ActiveListView(), and keeps index_ into it. Nothing tells it when that list's items are cleared or when the list itself is destroyed. TPrjListView's destructor is defaulted, so the strip panel can take the list away before the strip clears it. The previewer then holds a dangling list and possibly a node from a gone item.

I want the list to notify one listener before its items go, through a std::function member on TVL_ListViewScrollBox. The subclasses that own the items call a protected ItemsReleasing() at the top of ClearItems and in TPrjListView's destructor. I use std::exchange to move out and clear the callback before invoking it, so the listener fires only once. Clearing it first also keeps a re-entrant call or a later destructor from firing it again. I prefer this to having the previewer poll the host, because the list knows exactly when its items go.

On the viewer side, a FollowList helper detaches the old list and attaches the new one. ListReleasing nulls list_ and index_ without reading the list. It frees the previewer only if an item, not a bitmap, was being shown. The TViewerActions destructor must detach too.

A test should close the window or clear the strip while the previewer is open and check that no stale item is read.